The parse functions for launcher, mods and servers metadata still pick up the torrent URL base on their own, taking it from the process-wide developer overrides and launcher configuration whenever a caller leaves it out. This hides a dependency on global state. Callers that already hold a context, and tests that want a fixed base, should supply the URL base themselves, and nothing should be able to fall back to the process globals without anyone noticing.

Right now parse_launcher_data, parse_mods_data and parse_servers_data default their url_base argument to _torrent_url_base(). That helper wraps torrent_url_base(devmode(), launcher_config()). Any caller that leaves the argument out reads the singletons, and prepare_and_check does leave it out. The check environment is meanwhile moving to being built from a CoreContext, so the base should come from context.overrides and context.config, not from globals. I could keep the default and have only the new caller pass a value. That would leave a silent fallback in place, and the test would still compare against a global-derived base.

So I make url_base a required parameter of all three functions and delete _torrent_url_base from both the header and the source. The check environment then carries the base, and prepare_and_check passes it to each parser. The publish environment computes its base from the context as well. The compiler will flag any other callers of the three parsers or of the helper, and each of them has to pass a base. The test should build its environment with a fixed literal base and expect rejection messages that use exactly that base. That pins down that the parsers use what they are given.